When a connect fails, only the error text is kept. Callers such as the help text or the command line cannot tell which error occurred, for example access denied versus unreachable host, without parsing the message. Expose the client library's or server's error number for the last failed connect, with 0 when the program itself refused the connect.

Today openServer clears m_connectError at the start and fills it with a reason on each failure path. The reason may come from mysql_error or be our own text such as "out of memory". The numeric code from mysql_errno is consulted only to detect CR_SSL_CONNECTION_ERROR and is then lost. I will keep it beside the text in a new unsigned member, reset to 0 next to m_connectError.clear(). I set it right after mysql_real_connect fails, before the reason is rewritten for the SSL case, so the number stays the library's raw code while the text is embellished.

Failures we raise ourselves, like mysql_init returning null, are not the library's, so they keep 0. That matches the accessor's documented meaning. Storing the code is more robust than callers matching on localized message text. The header needs the member and a getter. Tests should pin that a refused server login yields its nonzero errno, that a later attempt resets the number to 0, and that self-refused connects report 0.